On a printed plot page, long lines run off the paper or into neighbouring columns. Examples are the per-group average and count lines when six groups are plotted, the source texts, the design legends and notes, and the commentary. Figures past the frames' right side are cut off or collide with the right column's captions, so the page can't be read or handed out as is. Each such line should stay inside the frames and its column, printed in a smaller font when it is too long, while short lines keep their normal size.

Today a `PageText` carries only its position, its text, a point size and whether it is centred. The renderer therefore has nothing to keep a line inside the space it was given. Many texts are built from input of unbounded length: the six-group caption lines for charts 1010 and 1020, the six source lines, the five design legends and notes, and the commentary. Any of these that is long enough probably just keeps drawing past the frames' right side at x 4500, or, for the left-column texts on 1040 and 1050, into the right column's captions.

I'll give `PageText` a `width`, where 0 means no limit. A text longer than that width gets printed in a smaller font that fits. I'll also add a `box`, for texts that must sit centred in a rectangle both ways in a font that fits. The alternatives the code suggests are worse. Truncating or eliding would drop the very figures (wages, counts) the line exists to show. Wrapping needs vertical room that the fixed page layout doesn't have, and it would push every following row down. Shrinking keeps the layout's positions intact and only changes how one line is drawn. The layout already knows each text's available span, so setting `width` there is cheap. The renderer measures with the painter's font metrics at the device resolution, so the fit is right on both the PDF printer and an image.

The layout code needs updating to fill in `width` for every text whose content comes from input. This probably covers the caption lines, source texts, legends, notes, commentary and the grades row. For left-column texts, the width must end before the right column starts, not at the frame. I still need to check which texts want `box` rather than `width`, probably the centred labels inside framed cells.

There are a few edge cases. A text that already fits must keep its configured points, so ordinary pages don't change. A width of 0 must mean no constraint, so nothing existing breaks by default. Very long texts could shrink to a tiny size, but that is preferable to losing content. Measurement should use the same font family the renderer draws with, or the fit will be off by a few units.

The test should pin the visible outcome, not the font arithmetic. I'll render the laid-out page with `RenderPlotPage` at 120 dots per inch into a white 1200×1600 image, where a dot is 5 page units. Then I'll scan for dark pixels with gray below 160. Everything from dot 903 rightwards must be empty. That leaves a small margin past the 5-unit-wide frame side at 4500, so antialiasing of the frame itself doesn't trip the check. When it fails, the message reports the leftmost offending x in page units.

For charts 1040 and 1050, I'll also check the ink inside the left column's band, dots 255–535 across and 276–339 down. Its right edge must stay below dot 535, so a left text ends before the right column. The input is deliberately hostile: six-group captions with yen figures, 30-character sources, 25-character legends, 50-character notes and an 85-character commentary. It runs as four data rows covering the wage plot, raise curves, model wages and design charts, each of which lays these texts out differently.